Today PostgreSQL can only be reached through psqlODBC. We want a direct libpq connection as well, with the connection text deciding which one is used: libpq keywords go through libpq, and ODBC strings stay on ODBC.

On the libpq path, a failed connection must never print the password in its error message. Error reports must name the driver that actually failed.

Date-time values must come back as exact as the server holds them. A row stamped at 59.9995 seconds must not slide into the next minute, or its stamp will no longer match.

Right now the engine has a single entry point, `open(driver, databaseName)`. It adds a connection for the driver, sets the database name as the only parameter and opens it. That works for QSQLITE, where the name is a file, and for QODBC, where it is a connection string. `failureFrom` picks the failure's source by hand, either "QSQLITE" or "QODBC". Every query is set forward only, and every value is read through Qt's conversions. None of this fits QPSQL: the driver needs host, port, user and password as separate fields, its errors should say QPSQL, and the engine does not even keep the driver's name.

I'll split the setup. A private `create` builds the connection and records `m_driver`. A private `openDatabase` opens it and turns a failure into a `Failure`. `open` becomes a thin wrapper over the two. A new `openPostgres` takes parsed connection parameters, fills in the separate fields, including the connect options, and opens. Once the open is done, whether it worked or not, I clear the password from the `QSqlDatabase`. It is no longer needed there. If the open failed, I also replace any copy of the password in the description with asterisks, in case the server quoted it back. I only do that replacement when the password is at least four characters long. A one-, two- or three-character password would match ordinary letters and mangle the message.

For error numbers, libpq's native codes are five-character SQLSTATEs, not numbers. Feeding them to `engineFailureNumber` would give something meaningless, so QPSQL failures get `DbErrorNumber::CallFailed`. The source becomes `m_driver` for every driver, which keeps "QSQLITE" and "QODBC" as before.

In `openRecordset`, forward-only mode changes how QPSQL fetches. It switches libpq into single-row mode, one row per reply. We want the whole result at once, so I turn forward-only off for QPSQL only and leave the other drivers as they are. This also means the underlying `PGresult` holds every row, so `query.at()` is a valid row index into it.

The timestamp problem comes from QPSQL rounding the fraction of a time to milliseconds. A stamp at 59.9995 s carries into the next minute, and a later lookup by that stamp never finds the row. For columns whose field type is QDateTime, I take the server's own text instead, which is what the embedded database already returns. To get that text I need the libpq result behind the query, through `QSqlResult::handle()`. I check that the handle's meta-type name is "pg_result*" or "PGresult*" before casting it. If the name doesn't match, I return nullptr, no columns are treated as server time, and the code falls back to Qt's values instead of crashing. Null values stay null, and other column types are unchanged. This needs `libpq-fe.h` and linking against libpq, which the build still needs a look for.

Outside this file, the header has to declare `openPostgres`, `create`, `openDatabase` and `m_driver`, and include the connection parameters type. The test fixtures should run PostgreSQL both ways, using a backend name with a " ODBC" suffix and a server type taken from its first word. The tests should pin down four things: that the connection text picks the driver; that a bad password never shows up in the failure text; that a failed open still gives a non-empty description; and that a date-time just before the end of a minute reads back unrounded over libpq.